UTF-8 decoding is written three times over. The grapheme code in the terminal UI framework has its own private helper around utf8proc. `next_code_point` has another. The utilities layer has `decode_front`, which the debug quoting code and the validity, lossy and trimming helpers use. Each copy reports an invalid byte in its own way, and the UI framework has to reach for utf8proc twice. I want one decoder, owned by the UI framework and used by every caller. That way invalid or truncated input is treated the same everywhere, and only one place deals with utf8proc's calling conventions.

Right now `next_grapheme` calls a file-local `decode` that wraps `utf8proc_iterate`. It returns the byte length through the return value and the code point through an out-parameter, with 0 meaning an invalid byte. `next_code_point` makes its own call to `utf8proc_iterate`. On a non-positive result it steps one byte and returns 0xFFFD. The utilities layer already has the cleanest form of this. `decode_front` returns a `Decoded` pair, uses code point -1 with length 1 for a bad byte, and returns length 0 for empty text. That convention is documented, and `valid_utf8`, `lossy_text`, `trim_end` and debug `quote` already depend on it.

I'd rather move that function than add a fourth variant. It can't stay in util, because the UI framework would then depend on util, and util already includes `tuifw/measure.hpp`. So `Decoded` and `decode_front` go into the tuifw measure header, which now needs `<cstdint>`, and the definition goes into the measure source file. The util header loses its declaration. The util callers switch to `tuifw::decode_front`. Debug's `quote` also includes the measure header. The utf8proc includes can come out of the text source and the util source. I still need to search for any other `util::decode_front` users.

In `next_grapheme`, a bad byte now shows up as `code_point < 0` instead of a zero length, and the loop advances by `bytes`. Both the single-byte fallback for a bad lead byte and the break on a bad trailing byte behave as before. `next_code_point` needs care at the end of the text. `decode_front` returns length 0 there, while the old code stepped one byte and returned 0xFFFD. I keep that behaviour by advancing 1 whenever the length is 0, and I'll leave a comment saying so.

Tests should cover several cases. `next_code_point` on a lone invalid byte and at the very end should both return 0xFFFD and advance by one. A valid multibyte character should advance by its full length. `next_grapheme` should still keep a bad lead byte as one column-wide unit. It should still stop before an invalid byte that follows a valid base character. Emoji with FE0F and flag pairs should still be two columns. `valid_utf8` and `lossy_text` results should not change.